In the extended navigation viewer, several tool states cannot be switched on. These are the dashboard, ground, performance, clipping, light editor, stereo editor, VRML export, capture and axis. Each one answers 0 and does nothing, so the matching tool-bar buttons stay inert. A change of the navigation ground is also caught today and ignored. These tools should work. Each state should build and show its representation or panel when turned on and take it down when turned off. The ground's origin should survive switching the ground off and on again. Panels closed by their own buttons should leave the viewer consistent.

Right now every tool-state setter in this file is a stub that returns 0. The comment above them says each tool "arrives with its own object" and can't be switched on until then. The NAVIGATION_GROUND_CHANGE callback registered in CreateViewerCB is an empty lambda, so ground changes reach nothing. The objects these tools need are now declared in the header: ground rep and translator, axis, gauge, dashboard, visibility panel, light popup and panel, stereo panel, VRML file dialog and capture dialog. So the stubs for dashboard, ground, perfo, clipping, light, stereo, VRML export, capture and axis can go. Their real implementations live elsewhere. Quality LOD, graphic rep tree, reference, distance, annotation, navigation palette and external viewpoint stay as stubs returning 0.

The ground callback should be a real member, ViewerUpdateCB. It can then serve the ground, performance and dashboard states from one place instead of through separate lambdas. I'm keeping a single handler because those three all react to host events. ActionPanelCB first asks PanelActionCB whether the sender was one of the new panels, so their notifications don't fall through to the tool-bar handling. The ground origin is a heap-allocated point kept apart from the ground rep so it outlives switching the ground off. That means the destructor now has to delete mGroundOrigin, next to mPendingViewpoint. The other new members probably need teardown in their own state setters and still need a look for leaks on destruction while a state is on.

Tests should check several things. Turning each of these states on now succeeds, and turning it off clears the tool check. The ground origin is preserved across an off/on cycle. A ground-change event reaches ViewerUpdateCB. Closing the light popup by its own buttons keeps the state consistent. Destroying the viewer with the ground once enabled frees the origin without double deletion. ExportVrml should return 1 only when a file is written.